When a rule file, or a rule given on its own, is wrong, the loader hands back only a finished English sentence such as "line 3: …". The file-error machinery cannot place that sentence beside its other reasons, and a caller cannot tell which kind of mistake occurred or on which line. The problem should instead come back as structured information: what kind it is, the line, the name, the value, and the allowed decimals or range. The wording should still read the same wherever it is shown.

Right now setRule() and rulesFromText() report a failure by writing prose into a QString. The kinds are: a line without "=", a value that is not a whole number, a value with too many decimals, a value outside the lowest-to-highest range, a value that is neither on nor off, and an unknown name. rulesFromText() then puts "line N: " in front. FileError is to have one reason per rule failure, with the sentences in its comments, and to add the line prefix only when line > 0. So the sensible step is for the rule code to return the pieces and let FileError own the words. Keeping the strings and having FileError parse them back apart would be fragile.

I'll add a small RuleProblem holding a kind, the line (0 for a rule given alone), the name (or the whole line for NotNameValue), the value, the decimals, and the range written the way limitText() writes numbers. The problem pointer becomes optional, which the old code never checked. Every caller that passed a QString now needs to be moved over to building a FileError, and that still needs a look. Tests should check each kind, the line number counted from 1 while blank and comment lines are skipped, that `rules` stays untouched on failure, and that the final sentences match the old text.